PlayerModel carries a long list of per-window methods that all do the same kinds of thing: a shade toggle for each window, open flags, always-on-top, double size and scale. These should be pulled into one window-state object that takes the window as a parameter, so that callers and tests use a single interface for window presentation.

The equalizer window's title bar callback calls model.toggleEQWindowShade(). That is one of three near-identical shade toggles on PlayerModel; the other two are for the main window and the playlist. Window-presentation state lives beside playback state, and each window gets its own named method. Now that the shade, open, always-on-top and scale members are moving behind model.windowState(), the EQ title bar has to reach through that object. It calls toggleShade with WindowDocking::WindowKind::equalizer. I choose a kind-parameterised toggle over a renamed per-window method because WindowKind already names the windows, and one entry point keeps the three shades from drifting apart.

This file needs the PlayerModel/WindowState.h include for the new type. The shaded EQ view, the playlist title buttons and AppMenus change the same way. AppMenus also connects to WindowState's signals, and its double-size check now follows scaleChanged. The tests should pin down that toggling the shade for a given kind flips only that kind's isShaded and persists it, just as the old per-window methods did.